The test support code has several overlapping helpers that do the same job. Random soups come either from `RandomCells` with an integer percent or from `RandomSoup` with a fractional density, and `Normalised` is defined in three places with slightly different behaviour. Tests should use one shared soup generator and one normaliser, and should state densities the same way throughout.

Right now `RandomCells`, an inline helper, takes an int percent and keeps a cell when `random() % 100 < percent`. `RandomSoup` takes a double density. `Normalised` exists in the clipboard test, in the recognition-test header and in the seeded-soup source. The seeded-soup copy calls `BoundsOf` with no guard for an empty set, where the header copy returns early. I'm keeping `RandomSoup` and the empty-safe `Normalised`, and moving that one next to `Shifted` and `BoundsOf` in the cells support, declared in its header. The other copies and `RandomCells` go.

Callers switch to `RandomSoup` with fractions like 0.35. The per-round density in the XLife writer test becomes `(1 + random() % 60) / 100.0`. In the RLE tests I'm tidying `35 / 100.0` and `30 / 100.0` into plain literals. The soups themselves will probably differ, because `RandomSoup` likely draws differently from `RandomCells`, so seed-dependent expectations need checking. Tests that pin a count, such as the clipboard text size above 65528, should rerun. The CLI test now uses `SeededSoup` and `ReferenceRun` inside `tessera::test`.